The regression-run identity tests check that screened runs give the same results as fully fitted ones, with one and eight threads. Today they only cover well-conditioned designs plus one with an exact duplicate map. Nothing exercises a design where one predictor is almost a linear combination of two others, the case where screening decisions and numerical fitting are most likely to disagree. I want coverage for a nearly collinear map and for a moderately collinear one. The moderate case should still let most models skip fitting, so we know screening stays useful there.

The test's `cases()` list has "demo", "twelve" and "twins". The twins fixture loads an exact copy of the elevation grid, which is perfectly singular. "twelve" is well conditioned. The middle ground is missing: a predictor that is nearly, but not exactly, a combination of others. In that range, screening bounds based on conditioning could decide differently from a real fit. For those cases I want the byte-identity checks between screened and fitted runs.

My plan is a fixture that builds on `twelveMapFixture`. It reads the cells of m1.asc and m2.asc by skipping the six header lines, then writes m13.asc as their sum plus `share` times a small deterministic integer pattern. The pattern is (i*37 % 11) - 5, so it spans -5..5. The header stays 8×8 with CRLF line endings, and the cells are printed with "%.6f". Then it loads all thirteen grids with the same 60 as the second argument to `loadGrids`. Because the pattern is generated, the fixture stays reproducible without a new fixture file. A share of 1e-3 gives models containing maps 1, 2 and 13 a bad but not singular condition. A share of 0.3 gives a mild one. Both run with tolerance "3" and "2000", like "twelve". Six decimals keep the 1e-3 perturbation distinct after rounding, since 1e-3 times 5 is far above 1e-6. I still need to check that m1 and m2 have no NODATA cells. If they do, -9999 + x would produce garbage in the sum, so the fixture probably assumes complete grids.

The existing assertion that more than half the models stay unfitted applies to "twelve" and to demo at 1.7. I'll extend it to "twelve and a sum". Only a minority of models contain all of maps 1, 2 and 13, so screening should still skip most fits there. I'm deliberately leaving out the near-sum case. With share 1e-3, more models may be pushed into fitting, and asserting a count there would be fragile. The identity checks cover it already.

The loop around the cases probably needs no change. It iterates over the list, and the report-count check and the identity checks apply to the new cases automatically.